The dictionary options tab reaches into the main window to refresh the Generate page's fill-source description and the fills' status bar. That ties it to the main window's internals. It should report these changes outward, so the Generate page work can move out of the main window and into its own page class.

Today DictionaryOptionsTab calls window_.ShowSymmGenDescription() after the dictionary is chosen, after the imported list alone is chosen, and after the word filter is clicked. At the end of CountSelection it calls window_.ShowDictionaryInFillsStatus with the dictionary text. The main window is being split so that the Generate page is a class of its own. Those main-window methods are going away, or moving, so the tab should not know who shows the description or the status bar. I'll add two signals to the header. One is fillSourceChosen, with no arguments, since the listener rereads the state. The other is wordsCounted, which carries the dictionary text as a QString. Each of those calls becomes an emit.

The tab still writes window_.State().FillSource and still reads the categories from the window, so I keep the window_ reference for now. Whatever owns the tab, probably the symmetric Generate page, has to connect both signals. If it doesn't, the description and the fills' status bar go silently stale. A test should check that choosing the dictionary, choosing the imported list only, and toggling the filter each emit fillSourceChosen. It should also check that a count emits wordsCounted with the counts' dictionary text.